When a photo is stored on its side and carries an EXIF orientation, the picture is drawn upright on the PDF page, but OCR reads the raw, sideways pixels. The recognised text then comes out wrong or sits in the wrong place over the page. Recognition should read the picture as the page shows it, so the searchable words match the visible text.

Today TRecognitionPool::Submit takes only a path and optional bytes. Work() loads those into an imaging::Image and hands it straight to the recognizer, so the orientation the page uses is never applied. The builder already has prepared.orientation when it embeds the picture. The simplest fix is to pass that value through Submit and keep it on the Job. In the worker I set picture.params().Orientation from the job and call imaging::TurnUpright before ToQImage. I could try to rely on EXIF read back from the bytes instead. But the bytes may have been rewritten (prepared.changed), and the page's orientation is the one that counts, so passing it explicitly is more reliable.

The default of 1 keeps other callers unchanged. Rotating also probably swaps the width and the DPI axes, so I still need to check that TurnUpright handles DpiX correctly. A test should build a sideways JPEG with orientation 6, in both lossless and normal modes. It should check that the text is read, that "The" is the first word, and that this word sits near the top left of the upright page.